Folder listings are sorted by raw file name, and that sort should stay a plain, cheap bytewise order. Large folders should not pay for anything beyond comparing bytes, and the order should be exactly byte order: non-ASCII names after ASCII, and a prefix before its extensions.

DirectoryListing::Read collects the names into one buffer. It wraps each name as a QByteArray through fromRawData, so nothing is copied, and then sorts the entries with QByteArray's own operator<. The sort is the only place where names are compared, and it runs O(n log n) times. I would rather it not depend on how QByteArray implements ordering. I also want it to match the allocation-free style used elsewhere, such as the stack buffer in ScrivoDocument::Open. Viewing each RawName as a std::string_view over constData() and size() gives a comparison that works like memcmp on unsigned bytes, with the shorter name first when one is a prefix of the other. That ordering is well defined and costs nothing to build. The file then needs <string_view>.

The size goes through size_t, which is harmless because sizes are never negative. Names from dirent have no embedded NUL, and with explicit lengths that would not matter anyway. A test should list a folder containing "a", "ab", "B" and names with bytes above 0x7F. It should check the result is ordered as unsigned bytes, "B" before "a" and "a" before "ab", with the high-byte names last.